A multi-select grid behaves badly in three ways. When the table's cursor moves, for example through a navigator or code that positions the table, the focus moves but the highlighted rows stay where they were. The user ends up acting on rows they cannot see as selected. Turning multi-select on or off leaves whatever selection existed before, instead of just the focused row. And the focused-row marker in the vertical header sometimes paints wrongly. I want the selection to follow the cursor as focus moves do, without disturbing selections during bulk updates or after a refresh restores them.

Today syncFromTable sets the current index with NoUpdate whenever m_multiSelect is on, and with ClearAndSelect plus Rows otherwise. So in multi-select mode a move of the table's cursor only moves the focus, and the selection stays behind. A move of the focus by the user does select the row, so the two paths disagree. The NoUpdate choice exists for real reasons, though. Routines that walk the table inside an update must not wipe the user's highlighted rows. The handler that reapplies keptSelection by record after the proxy changes also calls syncFromTable, and a ClearAndSelect there would throw away the selection it has just restored.

So I give syncFromTable a keepSelection parameter that defaults to false in the header. In multi-select mode it uses NoUpdate only when updating() is true or keepSelection is set, and ClearAndSelect plus Rows otherwise. In the keptSelection handler I compute whether keptSelection was non-empty before clearing it, and pass that in. If nothing was kept, the cursor's row is selected as usual. I prefer this to removing NoUpdate outright, which would break both of those cases. It is also better than a member flag toggled around the call, because the parameter is explicit and other callers keep the default. Single-select behaviour does not change.

setMultiSelect only switches the selection mode today, so any selection left from the other mode lingers. Going from multi to single can leave several rows highlighted. I clear the selection and, if currentIndex() is valid, select its row, so both modes start from the focused row alone. The header's paintSection calls QHeaderView::paintSection and then draws the focus marker. The base leaves state on the painter, its clip among others, so the marker can be clipped or drawn with the wrong pen. Wrapping the base call in save and restore fixes that.

Tests should check four things. In multi-select, moving the dataset's cursor outside an update selects exactly the new row. Inside an update, an existing multi-row selection survives cursor moves. After the proxy change that restores keptSelection, the restored rows stay selected. Toggling multi-select leaves only the focused row selected.